When the dump reader meets a fatal problem, such as wrong byte order, wrong real or integer size, or more particles than the store can hold, it prints its own ERROR line and stops the whole run. A caller cannot recover, report the problem its own way, or test which fault happened and with which numbers. The reader also always fills the one global particle store and checks counts against a fixed limit. I want fatal faults handed back to the caller with their kind, file position and numbers. I also want the reader to fill any store the caller provides, bounded by that store's own capacity.

Right now `read_identification` checks the three magic numbers and, on failure, says an "ERROR n in rdump" line and calls `quit()`. The end-of-file path in `rdump` does the same when `part.npart > idim`. Everything is written straight into the globals `typef`, `ptmass`, `part` and `radsinki`, and `rdump` takes only a `Wanted`. So the only way a test sees a fault is by capturing the console and a stopped flag and comparing the exact ERROR text. No caller can read into a second store or a smaller one. The stop is baked into the reader, and that is the real problem.

I'll have the reader raise a fault carrying a kind, `f.offset()` and the numbers, and print nothing for it. The caller then prints `fault_text()` and decides what happens next. I could keep printing and only swap `quit()` for a throw, but then the message would be printed twice, or printed before the caller knows whether it cares. Keeping the text in one place, built from the fault, is cleaner. The newer-format-version case stays a warning and does not stop the read. It now prints the same text through `fault_text`, and I compare `dumpformat::format_version(version)` rather than special-casing `magic_int` inline. That helper probably has to keep a `magic_int` version from counting as newer, so I'll check it does. The ident length and the tagged test move behind `dumpformat` names too, so the magic 100 and index 1 live with the format.

For the store, `rdump` takes a target holding a `Store&` plus the `Wanted`. Every global touch becomes `s.`, and the npart check after an early end uses `s.capacity()` instead of `idim`. A two-argument overload reads everything into the tool's global `store`, so existing callers keep working. `ReadState` has to carry the store, and the header and block readers must switch to `st.s` as well. The block reader's own stops (active particle listed as inactive, block counts not adding up to npart) need the same treatment. Its capacity check must bound all blocks together, not each one alone.

Tests should stop matching ERROR strings and instead catch the fault, checking its kind and numbers. Cases: an active particle listed in block 2 (numbers 2, 1, 607, 600, 400, 0), block counts summing to 6 against an npart of 5, and two blocks of 6 in a store reserved for 10, where the second block no longer fits. The header faults and the npart-beyond-store case after an early end deserve the same coverage.